Several places decide whether a request ended with a particular reply from the service, such as a 403 or a 404. Each spells out the same status-plus-no-transport-or-internal-error test by hand. That invites drift and subtle mistakes. The check should be written once and read the same everywhere.

In this file, PutBackAcl relies on a local helper, IsRefusal. It counts a failure as a refusal only when the status is kStatusForbidden and there is neither a transport error nor an internal error. The same three-part test is copied for 404 in the not-found check, in SaysUploadGone, and in ResumeOrDiscard and VerifyCompletedObject. A 4xx-range variant sits in AWS::Requester. The point of the test is that the status code alone is not trustworthy: a transport failure or a program error may follow a reply, so the code alone does not settle the outcome. I want that rule kept in one place on AWS_RESULT_DATA, as AnsweredWith(status), with RefusedByService for the range.

Making IsRefusal shared would only fix 403. A method on the result type covers every status and every caller. Here I drop IsRefusal and call outcome.failure.AnsweredWith(kStatusForbidden). The kRefused, read-back and other branches keep their order. A test should confirm that a 403 that also carries a transport or internal error still reaches MayHaveBeenCarriedOut or the later branches, and is not counted as kRefused.